The main loop owns the policy for delivering network events: the per-pass handler budget and the pumping call both sit inside the application's loop. Other parts of the client need that budget and that one pass of network work. They should live with the client's network code and be reachable from there, with unchanged behaviour.

Right now cApplication::run, inside pacer.finishPass, calls net::pumpEvents(0, messageBudgetMs). messageBudgetMs is a file-local constexpr of 4 in an anonymous namespace, with a comment saying it caps how long one delivery spends in handlers after the first, so a burst from the server is spread over passes. Because it is file-local, nothing else in the client can reuse the budget or do the same pass of network work without copying the number and the call. I am moving it into the client network header as an inline constexpr next to ClientNetwork. I am also putting the pump behind a free function there, so the loop reads as "deliver network events" and not as raw net calls.

The values stay the same: a zero wait and a 4 ms budget. That means the loop's timing is unchanged, and keep_alive still runs first. I need to include client/client_network.h in the application file. The header comment should say that leftover events wait, in order, for the next pass. A test should check that a burst bigger than one budget is still delivered across several passes, in order, with none lost.